The emulator only runs one frame shape today: 480 processor slices, each followed by a half-line, the frame flag after half-line 431, one frame per 16 ms tick. Real machines don't run that way. NTSC frames are 262 lines and PAL frames 313 lines, at 228 T-states a line on a 3,579,545 Hz clock. Software that counts lines or relies on the real frame rate behaves wrongly. I want a selectable machine timing (spec, NTSC or PAL) that the frame, the sound, the tick period and the status bar all follow. The spec timing stays the default.

Right now `run_frame` always calls `begin_sound_frame` with `half_lines_per_frame` times `slice_length` and then runs `run_half_lines`. That loop interleaves a slice with a half-line and raises the frame flag at a fixed half-line. It has no notion of a line length different from a slice, so it can't express a real machine's frame. `refresh_status_bar` builds its rate text through `counter_rate_text`, which is probably rounded with 16 ms ticks in mind. The cause is that a single frame plan is hard-wired.

I'll keep the current timing as `Timing::spec` and add `ntsc` and `pal` beside it. The choice lives in an atomic that the tick reads once per frame, so other threads can query it. I considered generalising `run_half_lines` with parameters instead of adding a second loop. I don't want to, because the spec path has its own geometry (half-lines and a flag after 431), and a real frame counts whole lines from the first border line above the picture. So I'll write a separate `run_lines` template in the same Drawing/non-drawing style and branch in `run_frame` on `lines_per_frame`, where 0 means spec.

Each line tops up `cycle_balance` by the line length minus `slice_length`. That lets `run_slice` keep using its own slice while the line still grants its full length. The line length comes from `line_tstates_now`, which scales 228 by `slice_length` over `default_slice_length` so the debugger's speed setting still works. It is clamped to at least 1 so a line is never empty. `sound_slice_end` advances by whole lines. The first 240 lines are drawn on two surface rows each, the second at scanline brightness or zeroed when odd rows are skipped. The lines map to `current_line` values 192 to 215 for the top border, 0 to 191 for the picture, then 192 onward again for the bottom border. Blanking lines set `blanking_line` and draw nothing. The frame flag is set after the slice of the line just before `frame_flag_line`, so the processor sees it from the next slice. A breakpoint breaks out of the loop the same way the spec loop does.

`select_timing` has to tell the sound its frame length (lines times 228) as well as store the choice. `reset_frame_state` should go back to spec. Callers need `frame_tstates`, `frame_period` and `frame_seconds`: the command-line runner uses them for granted T-states, the tick thread's period and the realtime multiple. Spec keeps 16 ms and 0.016 s. The real timings work out to lines times 228 over the clock. The status bar keeps `counter_rate_text` for spec and otherwise divides the period by 60 frames of real length. Save states need to carry the timing, and a load has to refuse an unknown value. That work is probably in the save-state code and still needs a look there. `timing_from_name` matches the lowercase names in any letter case so options can name a timing.

Edge cases: a very small `slice_length` scales the line down, and the clamp keeps it from reaching zero. PAL's 313 lines leave 73 blanking lines. The loop must not index `row_colours` past 240 lines, which the `shown_lines` check prevents. A breakpoint inside a blanking line must still stop the frame.

Tests should pin down four things. A state saved at each timing loads back with that timing and its PSG step clock. Values 3 and 0xFF are refused with a message mentioning timing and leave the current timing unchanged. A real frame grants exactly lines times 228 T-states at the default speed. The frame flag appears exactly from the slice after line 215.